Two RSS parser test files each define their own copy of the same small `Item` value type, its stream printer, and the helper that turns a parser's listed items into a vector. Keeping the duplicates in step by hand is error-prone. The tests should share one definition so comparisons and failure output stay consistent.

Both parser test files carry identical code inside their anonymous namespaces. Each has an `Item` struct with title, link and description and a defaulted `operator==`. Each has an `operator<<` that prints the three fields in parentheses, separated by semicolons. Each has an `Items(const TRSSParser&)` that walks `ListedItems` by index up to `Count()` and copies each `TRSSListedItem`'s Title, Link and Description. Any change to how items are compared or printed has to be made twice today. I'll move all three into a shared test header, `tests/feeds/ListedItems.h`, and include it from both files. A common test-support library would be heavier than this needs.

In the fixture file, `Full`, `kEmpty` and `FixturePath` stay local. In the other file, `Parse` stays local. They only depend on `Item` and `Items`, so they should keep compiling unchanged once the header is included.

The header has to keep these definitions visible to the existing unqualified uses in each file. It also has to avoid ODR clashes when more than one test includes it, so the free functions probably need to be `inline`.

I'm not adding new tests. Both suites should still build and pass exactly as before, with the same equality behaviour and the same printed output when an assertion fails.